The workspace views don't look consistent. Some pad their content by 24 on all sides, the home screen uses 28 horizontally, and the roll-call start screen has no explicit margins at all. Title sizes also vary from view to view. I want every view to use the same spacing around its content, so that moving between screens feels uniform.

RollCallStartView creates its QVBoxLayout and never sets contents margins on it, so it gets whatever margin the default style gives. The sheet and period list views do the same, while settings, sync, and profile hardcode 24 and home hardcodes 28/24. Because the values are scattered literals, each view drifts on its own. So I want a single shared value in Theme, viewMargin at 24, used by every view. The same goes for the title size: viewTitleSize at 15, which ViewHeader and the hand-built titles can use instead of their own numbers.

For this view, I include ui/Theme.h and apply viewMargin equally on all four sides right after creating the layout. The ViewHeader title picks up the new size through ViewHeader itself, so I don't touch it here. Views that set their own spacing keep it, and this one sets none, so its spacing stays whatever the layout defaults to. A test could check that the top-level layout's contentsMargins equal Theme::viewMargin on each side.